When the final ends, whether it is won or lost on time, the game has no ending. There is no congratulation, no payout of the bank to a winning finalist, no result screen and no choice of a new game or quitting. Players need a proper close: the bank settled and saved, and a clear way to play again or leave.

The rounds header today covers only dealing words, announcing the finalist and starting a round. Nothing handles the game phases the final leaves behind. I am declaring a showGameResult(TurnMode) entry point that runs the closing sequence: the band, a payout animation with pieces falling after a won final, and a result panel that waits for T (gamePhase 3), N (gamePhase 5) or Escape (gamePhase 1). The main loop probably calls it when gamePhase is phaseFinalTimeUp or phaseFinalWon. The bank file has to be written right away. If a key cuts the count short, the won money must not flow back into a bank that is already recorded as paid. That is why settlePayout finishes the transfer at once. TurnMode comes from core/names.h, so the header now includes it.

I am also exposing the arithmetic as small pure functions so tests can pin it down. bankAfterResult pays everything to the winner as far as the score can hold it and never leaves the bank below 0. fallingPieceCount gives one piece per 100 zł of score plus bank, capped at maxFallingPieces = 100, and negative when the total is negative. payoutRest is slow above 100 and for the last ten, quick in between. Tests should cover int overflow near the score limit, the cap, negative totals, and what clearForNewGame resets, including "Nowa Gra" in the picture area and gamePhase becoming 3.